A persistent memory table does not load its file when it opens. It also cannot be cleanly torn down when the save on close fails. Opening a persistent table should bring back its saved records. Destroying one whose final save failed should still close it, without saving, instead of leaving it open.

At present DoAfterOpen applies the index choice, sets up master/detail, refreshes, builds the filter expression and then calls TDataSet::DoAfterOpen. Nothing reads the persistent file there, so a table marked Persistent opens empty even though the header says opening loads it. I am adding LoadPersistent after Refresh and before the filter is built, so the loaded records are in place when the filter and the after-open handlers run. I still need to check that LoadPersistent does nothing when Persistent is false or the file is missing.

The destructor calls Close() and swallows any exception. A failing save on close now keeps the table open, so that Close() can leave it open and the destructor would go on to SetDeltaHandler and DetachTable with an open table. In the catch I clear Persistent and call Close() again inside its own try/catch, so the second close skips the save and cannot throw out of the destructor. Tests should cover two cases: a persistent table that reopens with its saved rows, and a destructor that runs after a save failed, for example under the file size limit, without throwing and leaving the old file as it was.